The FTP control connection and the SSH link each do their own name lookup and TCP connect. That logic is duplicated and already drifting apart. I want one shared path, so both give the same deadline and abort behaviour, the same failure kinds and reasons, and the same error text.

Right now `FtpSession::openControl` and the SSH `connectSocket` each repeat the same steps under one deadline built from the connect timeout. Each calls `lookupAbortably`, then `connectToAny` across every address. Each maps the outcome to Aborted or ConnectFailed and classifies `ConnectFailure`: TimedOut on timeout, HostNotFound when the lookup was Ready, Other otherwise, and `connectFailureOf(errno)` after a failed connect. The copies have drifted. The SSH one omits the lookup argument and puts the port in its message. The FTP one sets `reason` even on success.

I'll declare the shared routine beside `connectToAny` in the connect-any header, which now needs the error and name-lookup headers. It returns a plain `Fd` and fills an `FtpError`, rather than returning a `TrackedSocket`. Each caller owns its own `AbortSignal` and wraps the socket itself. The `NameLookup` is a parameter, so FTP can keep `m_lookup` for tests and SSH passes `systemLookup`. The SSH message then matches the FTP form, "cannot connect to host: error", without the port. Tests with a fake lookup should pin down four cases:
- empty addresses give ConnectFailed, HostNotFound and "no address";
- a readable abort fd during lookup or connect gives Aborted;
- a lookup timeout gives TimedOut;
- a successful connect returns a valid fd.